The `.summary` text in the `importar-reloj` command registration is wrapped differently from the layout the project's formatter probably produces now. The same applies to other commands such as `restaurar` and `importar-empleados`. The registrations should share one consistent layout, with no change to the text users see.

Right now `.summary =` ends its line, and `QStringLiteral(` starts the next one with the two string pieces aligned under its parenthesis. The `restaurar` and `importar-empleados` registrations use the same layout. I want `QStringLiteral(` to stay on the `.summary` line, with the two concatenated literals indented on their own lines below it. That matches how the other fields in the initializer read and avoids a deep hanging indent. I'll apply the same layout to the other command files so none of them drift apart.

This is layout only. The two literal fragments keep the same wording, including the trailing space after "importación", and the compiler still joins them into the same summary. `.name`, `.usage`, `.run`, `.options` and `.example` stay as they are. So no test should need to change. At most, a check of the help output for `importar-reloj` should show the same summary sentence before and after.